The KS-2 act window marks the estimate as modified too readily. Any "changed" signal from the act window flags the document as unsaved, even when it fires while a document is loading or when the act's data end up the same as before. Opening the act window has its own separate rule for when refilling counts as an edit. The act should follow the same rule as the document's other parameters, which the session now owns: the document counts as modified only when the user actually changes the act, never during loading, and never for a no-op.

Today the connection to Ks2ActDialog::changed in showKs2Act calls storeKs2, which builds the act's rows from the dialog with the total's words filled in and hands them to m_session.setKs2, and then always calls markModified. It checks neither isLoading nor whether the rows differ. Opening the window takes a separate path. It snapshots Ks2ActData::fromRows of the session's act, notes whether an act existed, runs refillKs2Act (which always stores through storeKs2), and then compares with sameActAs to decide on markModified. So the rule "what counts as a change" lives in the window, split across two spots that disagree.

The session now decides modification itself. userChanged sets modified only when not loading, and setters such as setCustomer return false on equal values. I want the act to go through the same door. I'll pull the row building out of storeKs2 into a small helper that returns the rows, so the same rows can go either to a plain store or to the session's edit entry point, editKs2. The dialog's changed handler uses the edit path when not loading and the plain store otherwise. refillKs2Act gains a flag saying whether the refill should count as a change. showKs2Act passes true only when the document already had an act, which keeps the old intent: filling a brand-new act from the registers is not an edit. The before/after comparison in the window goes away. I'm relying on editKs2 to compare with what it holds and to mark modified only on a real difference. That still needs a look when I write it, because sameActAs may ignore fields that a raw row comparison would not.

I also stop filling context.numberPrefix in refillKs2Act and pass only m_header->number(). The session's setNumber now works on a whole DocumentNumber, so I need to confirm that the act's number still comes out with its prefix and that the context field is removed or unused.

A test should show four things. Loading a document with an act leaves it unmodified. Opening the act window on an existing act whose registers fill nothing leaves it unmodified. Opening it when registers fill in a changed value marks it modified. Opening it on a document with no act stores the act without marking anything.